Saving macros can leave the file inconsistent. SaveMacroFile writes macroNum and then each macro record one at a time, and it stops at the first failed write. A failure partway through leaves a new count sitting over old or missing macros. A save should either replace the whole macro set or leave the file exactly as it was.

Right now SaveMacroFile calls ini::writeString once for macroNum and then once per record 0..count-1 in section kSection. It returns false at the first failed write. Each call probably rewrites the file on its own, so an error after the count is written leaves macroNum pointing at records that are stale or absent. The fix is to collect every key/value pair first: macroNum, then each index with its encodeMacroRecord text. Then I hand them all to a single ini::writeStrings call, which replaces the file in one step. That function presumably needs to exist or be added alongside this, and it needs to be atomic; I still have to confirm that. I keep the strings in a vector of std::pair and build a vector of ini::KeyValue views over them, so the owning strings outlive the call.

Behaviour I want to keep: other keys in the file stay untouched, and that includes higher-numbered macros from an earlier, larger save. The header comment must now say this and promise that a failed save leaves the file as it was. Tests should check three things. A successful save writes the count and the records in order. Stale higher keys survive a save. An injected write failure leaves the previous contents byte-identical.